In the narrow folder trees on the pages, a long folder name is cut off with "..." so that only its first few characters show (for example "ユーザ設定..."). The full name should always be readable. When the pane is too narrow, the tree should scroll horizontally rather than cut the name.

Right now the QtTreeView constructor only stores the QTreeWidget and the editable flag. The header keeps Qt's default behaviour, where the last, and here only, section stretches to the viewport width. So the column never gets wider than the pane. Qt then elides any caption that does not fit, and no horizontal scroll range ever appears. I could turn off elision on the widget instead. But with the column still clamped to the viewport, the text would just be clipped.

My plan is for the constructor to stop stretching the last section and to set section 0 to ResizeToContents. The column then takes the width of its widest visible caption, and the scrollbar takes over when that is wider than the pane. The constructor must still accept a null tree, so it returns early in that case. A test should use a narrow widget with a long Japanese name under an expanded root. It should check that the item rect is at least icon plus text advance wide and that the horizontal scrollbar maximum is above zero.